Dates in game records written as 2002-5-20 or 1991-03-8, with a one-digit month or day, or as 2002 05 20, separated by blanks, are not read as the dates they are. Date filtering and sorting should treat them like 2002-05-20.

Today FirstDate reads YYYY, YYYY-MM or YYYY-MM-DD at the start of a DT value. The separator may be '-', '.' or '/', the year always comes first, and the date must not be followed by a digit. A one-digit month or day does not fit the two-digit shape, so such values probably come back with no date or with less than their real precision. Blanks are not accepted as a separator at all. I am widening the parser, not adding a separate normalising pass, so every caller gets the same reading. The documented contract in the header has to say so too.

Blanks are riskier than the other separators. "2002 5" could just be a year with other text after it. So I accept blanks only when they separate a whole day: year, month and day together. The digit-after rule still rejects runs like 1991-03-100. Tests should cover 2002-5-20, 1991-03-8 and 2002 05 20 against their two-digit '-' forms, a partial blank form, and the existing "1996-05-06,07" case.